The shell has no way to carry out immediate actions: dropping a ready-made block of sound-settings events into the write track at a given tick, starting an external program (sometimes with no argument), or opening a document. When such a start or open fails, the user needs to be told. These actions should work from the shell, be cleared by a full reset, and be settled when the program exits.

Today the shell's main file resets each shell module in shell_all_reset and installs the menu hooks in shell_hooks_install. The window loop runs until platform_window_run returns, and then the devices close. Nothing handles actions that take effect at once. I am putting them in their own module rather than growing the menu code. The module gets a reset call inside shell_all_reset, so a reset leaves no stale state behind. It also gets a finish call placed after the window loop and before engine_devices_close, so anything still pending is settled while the devices are open. The panel commands need their edit hooks installed next to menu_hooks_install.

The insertion itself goes through event_insert_at on the write track. One edge case is an end of track that sits before the tick, which moves to the tick. platform_start_program now accepts a null argument. Tests should use the headless fail_start_programs and fail_open_documents counters to force failures and check that a failure is reported and nothing is recorded. They should also check that a start with no argument records "".